Paths and file names that code page 1252 cannot represent are currently turned into lossy text, with '?' standing in for the characters that do not fit. The installer's file layer then treats that text as if it were a real path. Lookup reports an entry under a name that does not exist on disk, and FullPath hands back a mangled full path that may later be used as the install destination. Wherever the code page cannot express a name, the layer should never pass on a lossy substitute. It should use a name that actually opens the file or leave the path as the caller gave it, so the main window can refuse such a destination before anything is copied.

Today Lookup calls FindFirstFile, and when it finds the entry it fills FoundName with NarrowLossy(cFileName). FullPath runs GetFullPathNameW into a buffer of MAX_PATH * 2 and returns NarrowLossy of the result. If the call fails, or the result does not fit, it returns the input unchanged. In both functions a long name outside the code page turns into text with '?' in it. That text names nothing on disk, and the caller cannot tell it has been altered.

In Lookup the entry clearly exists, since FindFirstFile found it. I will try the checked Narrow on cFileName first, then on cAlternateFileName, and fall back to an empty string. A short name is a real name the file can be opened by. An empty FoundName is honest, and it can never be confused with "." or "..". Callers of FoundName still need checking so they handle an empty result sensibly. For FullPath I will move the GetFullPathNameW call into a free function, FullPathName, that works on wide strings and returns nullopt on failure, and declare it in the header. FullPath then returns the narrowed full path, or the original input when either expansion or narrowing fails. The unexpandable case already returns the input, so both failures behave the same way. The main window can call FullPathName directly to check whether a relative destination will complete into something nameable.

Tests should cover these cases. A file whose long name is outside 1252 and which has a short name should come back with the short name. Without a short name, the result should be empty. FullPath on a path that expands to an unrepresentable full path should return the input exactly. An ordinary path should still expand to its full form.